When the program has just read a stored query's rows from its database and then starts a workbook refresh, the data sheet bound to that query reads the same query from the database a second time. The work is duplicated and the refresh is slower. The refresh should reuse the rows the program already holds. It must do so only when they belong to the same query of the same database file, and only while that file is unchanged since the rows were read. Stale, mismatched or withdrawn rows must never reach the sheet. In those cases the sheet reads the database as it does today.

Today `ReloadBoundSheet` always fills a bound sheet by reading its query from the database in the workbook's folder. `BoundSheetReloads` skips the read only when the database state it recorded for that sheet is unchanged. That covers a repeated refresh. It does not cover the common case where the program itself has just run the query and then asks for a refresh. The sheet then reads the query again, and `QueriesRead` counts a second read.

I want the program to hand over its rows before the refresh. `SpreadsheetSystem` gets a virtual offer/withdraw pair with no-op defaults, so systems without a database ignore it, and `LibreOfficeSystem` forwards both to its shared `BoundSheetReloads`. In `BoundSheetReloads` I keep a single offered set: the query name, the `DatabaseState` captured when the rows are offered, and the rows. A new offer replaces the old one. The reload compares the binding's query and the database's current state against the offered set, and takes the rows out if both match. It then passes them to `ReloadBoundSheet` through an optional `QueryTable*`, and when that pointer is non-null the database is not read. A pointer with a null default keeps the existing callers unchanged. The rows are taken, not copied, so they serve one reload only. Offers may come from another thread, so the offered slot gets its own mutex and `entries_` stays as it is. `QueryTable` and the value helpers have to move into a shared workbook header so the generic system interface can name them. The office header then just re-exports them with `using`.

For the edge cases: matching on the database state, meaning the same device and inode and unchanged since the offer, rejects rows from another file that has the same query, and rejects rows offered before a rewrite. The query name probably needs a case-insensitive comparison, because the program may say "filtered" where the binding says "FILTERED". Rows that are withdrawn, or never taken, must be dropped.

The test needs to cover each case. Matching rows give the right pivot output with zero reads. Rows offered before the file changes are ignored and cause exactly one read. Rows from another file's database are ignored. Withdrawn rows are ignored.